When a user's action runs into damaged stored data, the readers skip past it and nobody is told. Errors from handlers that run inside another action (a box that the first one opens) each show their own message. The user should get one message per action, giving both the damage found and any errors.

Today `guarded` wraps a single handler. It catches a `std::exception` and at once shows its text under "QM-73" with a critical icon, and the window carries on. Nothing reports damage that the stored-data readers came upon and went past. A handler that runs inside another, for example one set off by a box the outer handler sets, has its own `guarded` call, so one user action can pop up several messages. I want the outermost call to own the action. I keep a running count in `handlersRunning_`, decremented by a scope guard so that an exception cannot skip the decrement. Each level's error goes into `handlerErrors_`, and a repeated text is dropped. Only the outermost call shows anything. An inner call returns quietly.

The outermost call gathers damage through a `core::DamageFindings` object made at its start, and I still need to check how that object collects findings made in nested handlers. If there are errors, the message keeps "QM-73" and the critical icon, with the damage text on the first line. If there is only damage, it uses `core::DamageTitle()` and an exclamation icon. If there is neither, no message appears. Tests should cover these points: a nested error gives one message, the same error twice is shown once, damage with no error gets the exclamation title, and the count returns to zero after a throw.